The recording editor's tests still read and write the program's global question bank and reset a global quiz state. The program is moving away from those globals: the windows are now built on a state record that the caller hands in. So these tests no longer fit, and they need to work on the test's own records instead. Two of them also repeat, step by step, the same clicks that open the quiz settings, pick "Frans" and begin. That should be written once, so a change to the quiz dialog does not mean fixing each test on its own.

Right now the fixture's setup sets the user on the global `Vragenbank` and then calls `kw::maakVensters()` with no arguments. Every check on what the editor recorded goes through that global too: the clip path stored in `Wave`, the "-geluid-" placeholder question, the category counts and `CatNaam`, and `aantal`. The "fresh program" part of the save-and-reload test calls `kw::resetQuizstaat()`. Both `maakVensters()` with no arguments and `resetQuizstaat()` come from the old global-state design. Now that `maakVensters` takes a state record, the tests have to build the windows on `kwtest::staat()` and look at the bank through `kwtest::bank()`. Otherwise they would be checking something other than what the windows actually change.

So I drop the `using kw::Vragenbank` declaration and include `venstertest.h` for the window helpers. Every `Vragenbank.` becomes `kwtest::bank().`, and that includes the argument to `kwtest::vraag` and to `kw::Bewaren` when the lesson is saved. In place of `resetQuizstaat()`, the fresh program assigns a default `kw::TAfvraagInstellingen` to `kwtest::instellingen()` and a default `kw::TBeurt` to `kwtest::beurt()`. I would rather set those two parts of the record by hand than keep a reset function alive just for tests. The window helper `beginVensters` does the same thing, so the two paths stay alike.

The second need is the quiz start. Both tests that go from the editor into a quiz trigger "Kwistelinginstellen1", build `FKwistInstel`, focus the category box, press Down, check that the text reads "Frans", click "BeginBtn" and process events. The shared helper `kwtest::startKwis` does this the way a user would. It brings `FMain` to the front, triggers the action, picks the category by its exact name, clicks Begin, and returns the quiz window. I use it in both places and keep each test's own check that the quiz window is visible.

One behaviour shifts slightly. The old code pressed Down, which only chooses "Frans" when it is the next entry. The helper searches for the exact, case-sensitive text instead, so it no longer depends on the order of the list. It fails with a message if the action is disabled, if the dialog does not open, or if the category is missing. The helper also always calls `FormActivate()` first. Only the recording test did that before, and the reloaded-lesson test did not. After a fresh `maakVensters`, bringing the main window forward should do no harm, but it is worth confirming that the menu state is the same either way. After a `qFail`, the helper still returns `FKwistelen.bouw()`, so the caller's `isVisible` check must not crash on a null pointer.

Nothing else in this file depends on the globals. The launcher hook, the media player test device and the message queue stay exactly as they are. The other test files need the same `kwtest::bank()` rewrite, and the main quiz walkthrough can use the same helper, with the per-answer result radio passed through its choices.

What the tests must keep pinning down is unchanged. A recorded clip ends up as the `Wave` of question 1,1, or of 2,1 in the "Thuis / Keuken" category. Failed or cancelled recordings leave the category empty. A lesson saved from the editor, loaded into a fresh set of windows and quizzed, shows "chien" and plays the recorded clip. All of this is now checked against the record the windows were built on.